When a correlation matrix copied from a PDF is pasted into the matrix window, the reader quietly reads past its artefacts: Unicode minus signs, dashes on the diagonal, and footnote marks. Users are not told what was changed. The window should tell them what was cleaned. If values were also rounded, both facts should come in one information message rather than two.

Today FillFromMatrix shows one information message, and only when some value had more than three decimals. The reader now fills MatrixText::cleaned with a one-line note of what it read past. The window has to show that note, prefixed with the source name (for a paste, "The clipboard") and ended with a period. Showing it as a second dialog would stack two pop-ups for one paste. So I gather the notes in a QStringList and join them with "\r\r". The whole thing is one showMessage call, made only when the list is non-empty. A clean text that was only rounded gives exactly the old message. A cleaned but unrounded text gives only the cleaned note.

The paste-table test gets a case that pins the combined text. It pastes a lower triangle with em dashes on the diagonal, a Unicode minus in "−.1", and a footnoted ".5004*" that also needs rounding. The cells should show 0.500, 0.250 and -0.100. There should be exactly one message: the cleaned note in the reader's order (minus signs, diagonal dashes, footnote marks), then the blank-line separator, then the rounding sentence.